The test sources do not follow the project's clang-format style. Struct definitions are squeezed onto one line, trailing comments are aligned by hand with uneven spacing, and long EXPECT_EQ calls and lambda arguments are wrapped to suit the author. Running the formatter over these files produces a large diff, so real changes get buried in whitespace noise and a format check cannot be applied to the tests. The files should be brought to what the formatter produces, with no change in behaviour. After that, later edits only show what they actually change.

In the evaluation tests, the `Case` struct in Itf14CheckDigitCountsUnderGs1Rules is declared on a single line. Its initialiser table, and the EXPECT_EQ calls in PluginColumnsInNameOrder, are wrapped and aligned by hand. The formatter wants each struct member on its own line. It packs short brace initialisers two to a line where they fit. It puts at least two spaces before a trailing comment and lines up the comments on consecutive lines. It breaks a long EXPECT_EQ after the first argument and indents the QStringList under the opening parenthesis. The other test files have the same problems: single-line helper functions, comments aligned with runs of spaces, a connect call whose lambda wants the argument list broken after the opening parenthesis, and a `+` that should lead the continuation line rather than trail it.

I am going to accept the formatter's output as it is. I won't hand-tune it or add clang-format off markers. Packing two test cases onto one line does read a little worse. A changed column limit might keep one case per line, but that touches the config and reopens the same argument. The goal is that the tool's output is the canonical form, so whatever it emits is what goes in. A run after this should report nothing to change.

Every value must stay the same. That covers the ITF-14 cases and their comments, the expected plugin call strings, the row slice taken from `mid(8, 5)`, and the size check of 9 + 3 + 1 + 25. No test should gain or lose a case. The existing tests are the check here: they must pass exactly as before. The diff should also come out as whitespace-only when compared with whitespace ignored.